The chain simulation has to raise its run-time errors (overflow, invalid operation, division by zero) in the browser build exactly as it does on the desktop, and at the same pass. Today the integrator relies on the hardware floating-point status flags. WebAssembly has no such flags, so a pass that overflows or produces a non-number goes unreported there. The drive's sine should also give the same values on both platforms so that runs stay alike. Without this, the browser build silently carries on with garbage where the desktop build stops with an error.

The integrator stores every result as a float by computing in double and casting: the drive displacement `y[0]` from `-amplitude * std::sin(argument)`, the spring forces in `computeForces`, the obstacle damping, and the velocity and position updates in `moveMasses`. `advanceTime` does the same for the drive time and its carry. Overflow or an invalid result is only noticed later by `checkFloatStatus`, which reads what the status flags recorded since the last clear. Under WebAssembly nothing sets those flags, so the checks never fire.

The run-time error header now keeps its own status word and has `toStored`. It sets the invalid bit for a NaN value. It sets the overflow bit for a finite double that becomes infinite as a float. It also has `quotient` for divisors that may be zero. I want the desktop to follow the same rules instead of keeping the hardware flags, so that both builds fail at the same pass. That means every plain cast of a stored result in this file becomes `toStored`: in `advanceTime`, `applyDrive`, `computeForces` and `moveMasses`. Nothing here divides, so `quotient` isn't needed in this file.

For the drive I swap `std::sin` for `driveSine` from a new header. It is probably there to give the same sine on both platforms' math libraries. An infinite argument still reaches `toStored` as NaN and counts as invalid, matching "the sine of an infinity" in the header's comment. Once `std::sin` is gone, nothing in this file needs `<cmath>` any more. The same replacement has to happen wherever else a float is stored: the damping toggle, the speed and amplitude bars, the tape readout, and the phase and omega update when the period changes. The omega division by the bar value should go through `quotient`.

There are edge cases to keep. A value that was already infinite before the cast is no fault, and neither is a 0/0 that is never stored. Tests should pin these rules down. Storing an already infinite value raises nothing. A nonzero number divided by zero, then stored, reports `DivisionByZero`. An invalid result and an overflow in the same span report only the overflow, and after a report a new check is clean. A fault noted outside a pass, such as `toStored(3e38 * 10.0)`, must not be blamed on the following `integratePass` or `advanceClock`. The death tests need to be skipped where there are no child processes.